The plug-in calls the room-buffer accessor as if it checked that a whole record fits, but the host's accessor only checks where a record starts. Readers such as the room-name and loose-prop code must not copy or walk past the buffer's end.

Today the plug-in declares getInVarBuf with a size argument and expects null whenever the record would not lie wholly inside varBuf. The host's real accessor takes only offset and alignment. It refuses offset 0, an offset above varBufAlloc (compared unsigned, so a negative one too), and a misaligned offset. The end is never checked. getRoomName reads a length byte and then copies n bytes, and loosePropAt reads a whole LPropRec. loosePropAt repeats the checks inline, and getRoomName leans on the size argument that the host does not provide.

I'll add a small inline helper next to the loosePropAt declaration. It calls the three-argument getInVarBuf and then refuses the record when size exceeds varBufAlloc minus the start's distance into varBuf. Subtracting avoids overflow, and the start is already known to be at most varBufAlloc. loosePropAt and both getRoomName checks then go through the helper. That puts the end check in one place rather than copying it into every reader.

A test should pin down several cases: a record that ends exactly at the buffer's end is found, one running four bytes past it is refused, and an empty record at the very end is allowed while one byte there is not. A room name whose length byte promises more text than remains in the buffer should come back as an empty string.